The test machine helper and the script runner each carry their own copy of the tick loop, which advances the scripted clock by the screen interval and calls OnTick. The test helper's copy also does not stop once the machine has ended. Key codes in the tests are written as bare numbers such as 65. Both stepping paths should advance time in one shared way, and keys should be named in the tests so they read clearly.

TestMachine::Tick advances platform.clock by m.screen.interval / 1000.0, wraps it at 86400 with fmod, and calls OnTick, once per requested tick. The script runner's tick command does the same, except it also stops when m.ended is set. Two copies will drift. The test copy already differs, because it keeps ticking a machine that has ended. I am moving the loop next to ScriptedPlatform as RunTicks(Machine&, ScriptedPlatform&, count), with the m.ended check. Tick becomes a single call to it, and the runner's tick command calls it as well. I am not putting it on TestMachine, because the runner has no TestMachine.

With the loop gone, the header no longer needs cmath, sequencer/tick.h or filesystem. WinWaiting presses 65; I'm swapping that for kKeyLetterA from control/key_codes.h, matching the other tests that drop their local constants. Tests that tick past the end of a run should now see ticking stop. Tests that step a slide until it ends depend on the clock advancing by exactly one interval per tick, so they pin that behaviour down.